The form's window icon comes from a single picture, so on some desktops, and on dense screens especially, it shows blurry or wrong. Screen readers also can't tell what some controls are for, since they only get a name. Ship the icon at several sizes, and let controls carry a description of their purpose as well as a name.

Today FormDescription holds one iconPath, and Window sets its icon from that single file if the path is non-empty. A single picture is what the desktop scales, so at large sizes or on dense screens the icon looks poor. I'll replace the field with a list, iconFiles, and build one QIcon by adding each file. That way QIcon picks the size it needs. The test should pin down availableSizes(): 32, 48, 64, 128 and 256 pixels. The code that fills the description has to list those files, and the desktop file name changes so the installed icon matches the window.

For accessibility, ControlDescription already has labelFor and accessibleName. The comment on accessibleName is wrong now, because a labelled control takes its label's caption unless it has a name of its own, so I'll rewrite it. I'll add accessibleDescription for cases where the name alone doesn't say what a control is for. Where it gets applied to the widgets still needs checking. Tests should check each visible control's role, name and label.